Two things in the Qt main window need fixing. First, when the program is minimized and restored, or brought forward again, only one modal window comes back on top. A message box opened from a dialog can end up beneath that dialog, or the dialog beneath the main window. All open dialogs and boxes should return above the main window in the order they were opened, and the innermost one should get the focus. Second, the Website menu item should open the locally installed manual as a file rather than a web page.

Today `programWindowRestored` and `View::activateLastActive` ask `QApplication::activeModalWidget()` for one widget, then raise and activate it. That brings back a single modal window. Any other open dialog, such as the one a box came from, stays wherever the window system leaves it. The toolkit gives me no opening order to rebuild the stack from, so I keep one myself. The event filter already sees `Show` and `Hide` for modal widgets, so it can maintain an `m_modalOrder` list of `QPointer<QWidget>`, innermost last.

The edge case is minimizing. Minimize and restore arrive as spontaneous hides and shows, and those must not reorder the list, or restoring would shuffle it. So I update the list only on non-spontaneous events, and prune null pointers there as well. `raiseModalWindows` then raises each visible entry in turn and activates the last one, falling back to the main window. Both the restore path and `activateLastActive` call it, and the view interface comment has to describe the new order.

Along the way I drop the one-time centring in `showEvent` and its `m_placed` flag. A shared `CentreOnScreenWhenShown` helper in the constructor takes over, run when the form table asks for centring.

For the manual, the view needs `programFile()` and `openDocument()`. Options get a `programFile` field that tests can set, and `openLink` now also carries file URLs.

Tests should pin down two things. The stacking order after a restore, with a box over a dialog over the main window: offscreen keeps no stacking, so a recorder that watches `ZOrderChange` events and non-spontaneous shows is needed. And that Website opens `share/doc/quelmor/README.html` as a local file, even when the install prefix contains a blank.